A UCI "stop" sent right after "go" can be lost. If the search has not started its clock yet, it runs on and no bestmove arrives, especially under "go infinite". A stop must always end the search promptly with a bestmove, however soon it follows go.

Today stopThinking returns at once if thinking is zero. Otherwise it bumps stopCount and sets stopRequest to 1 a single time, then sleeps in ten-millisecond steps with nanosleep until thinking drops to zero. The trouble is the ordering. When the search begins its clock, it clears stopRequest. So if stop lands after thinking is set but before that clearing, the request is wiped out and the wait never ends. Under go infinite nothing else stops the search.

I could make the search keep an early request instead of clearing it, but the clearing probably exists to drop stale requests, and changing it means work in the search code. Re-storing stopRequest on every pass of the wait loop is simpler. At worst it costs one sleep interval, and it only touches atomics and nanosleep, so it stays usable inside a signal handler. A test should run position, go infinite and stop several times in a row, then check that a bestmove and readyok come back within a timeout.